Opening a large EULUMDAT file with a fine grid is slower than it should be. Every load starts a new set of helper threads, and so does each later solid triangulation. On a fine grid that takes only a few milliseconds, starting threads is a good share of the time. Repeated loads should reuse helper threads, and concurrent or nested callers must still each get correct, separate helpers.

Today LDTFile::LoadBytes builds a std::optional<CWorkerPool> when the byte count reaches kLdtBytesWorthHelpers and SolidHelpersFor returns a positive count. It passes that pool to ReadEulumdat and to Adopt, and the pool is destroyed when the function returns. TriangulateGrid and BuildPhotometricSolid do the same thing with their own temporary pools. So every file open pays for creating and joining threads. The fix I favour is one pool kept in the solid code for reuse. My plan is for WithSolidHelpers to hand out that kept pool behind an atomic busy flag. A caller that finds it busy, whether another thread or a nested call from inside the work, gets a private pool instead. I also want a different helper count to replace the kept pool. Simply making the existing pool static would be wrong: a pool runs one batch at a time, so two batches sharing it would lose or repeat tasks.

LoadBytes then has to put the read, the assignment of path, resampled and integratedLor, and Adopt inside the callback, so the pool is held for the whole load. The failure check moves outside. I will test read.error instead of read.record, because record is moved away on success, so this probably relies on error being empty on success and set on failure. That assumption needs a look in ReadEulumdat. Warnings are still shown after a successful load. Tests should pin down four cases: a null pool for 0 helpers; the same pool across sequential calls; a distinct pool for a nested call and for concurrent threads, with each task run exactly once; and replacement when the helper count changes.